Several things around finishing a job need fixing. Choosing Exit while a file is still being wiped makes the window sit there without saying why. After a result is hidden, the log still names the file as it was before it was hidden. Leaving during a single process is unreliable. This applies both to the Exit command and to answering Yes when a new device appears, if it happens while the result window is up: the application should close that window and end. After a batch, the result window should say how many of the files were done, how many failed and how many were skipped.

Today, ExitWaitsForTheSourceToBeWiped triggers ExitAction while the source disposal is running. It checks only the end state: the window is hidden, the disposal has stopped, and the source file is gone. Nothing checks what the user sees during the wait. The exit path has to show a progress-style notice while it waits. I'll give it a findable object name, "ExitNotice", and the label "Waiting for the running process to end ...". Triggering the action probably blocks in a local wait until the disposal finishes, so the test can't inspect the dialog afterwards. It needs a QTimer that polls every 5 ms during the trigger and records the label whenever the dialog is visible. Then I compare the recorded text once the trigger returns. The file needs QProgressDialog for that.

For hidden results, the existing test already checks that "secret.txt" is gone from the protected folder, that ".secret.txt" unprotects with "pw", and that it is absent from the list. The log line is the part still wrong. I'll pin the third log message to "Result file save as " followed by the protected folder and ".secret.txt", so the message is built after the rename and not from the original name.

Leaving while the result is shown is the most delicate case. A single job waits inside its end message until the handler returns, and that handler opens InformationForm modally. If exit just waits for the job, it waits on a handler that is waiting on a modal window, so nothing moves. The intended behaviour is that leaving closes the information window first, lets the handler return, and then ends. I want one fixture helper that starts a real protect run on random content. A probe fires once when InformationForm is the active modal widget and is visible. It records whether JobRunning() is still true, which proves we really left mid-job, and then calls a caller-supplied leave action. The helper asserts that the window becomes hidden within the timeout, with a message saying the application did not end. It also checks that the job is no longer running, that InformationForm is closed, and that the protected file still decrypts to the original bytes, so cutting the dialog short loses no data.

There are two ways to leave: ExitAction, and a device arrival answered Yes. The second probably goes down the same end path, and it needs WMDeviceChange together with the DBT_DEVICEARRIVAL and DBT_DEVTYP_VOLUME constants. That means including DeviceWatch.h and queuing the answer with MessageBox::SetNextAnswers. Putting both cases on the shared helper keeps them from drifting apart.

The batch text is pure formatting, so I'll expose it as a static function on ProcessControl that takes a kind, done, failed and total. That lets a plain table test cover it without any window. The integer kinds map to a verb: 5 encrypted, 6 decrypted, 1 protected, 4 unlocked. Kind 2 always gives "Selected files are ready for use." The edge cases to fix are these. Full success falls back to the plain sentence. "was" is used when exactly one file was done and "were" otherwise, including zero. There is a clause for skipped files only, one for failures only, and "N failed and the rest were skipped" when both happen. The total shows in "x of y files".

Each case in the table streams its inputs into the failure message, so a wrong row is easy to identify. The polling probes are the only timing-sensitive parts. The result-window probe returns early once it has fired, and the probes are stopped or destroyed when the test ends.